A station run records every attempt into the local records file, but none of it reaches the records server. Today only single downloads forward, so a line running a station has to sync by hand. A station should send all its slots' attempts to a records server: the one its job file names, otherwise the one in the settings beside the program. When it ends, nothing should be left queued. A job file is read by everyone at the line, so a password in its server URL must be refused. TLS with verify-full, as the docs advise, also needs proof that it works.

The record server tests already check three things. A download forwards its attempts. A URL with a password is refused by download, by records list and by records sync: exit 2, the error names PGPASSFILE and PGPASSWORD, and the secret is never echoed. A server outage leaves attempts queued for later. None of this covers the station command. Station runs record into the same file, but no test checks what reaches the server. The station is gaining a records_server key in its job file, with the settings' RecordsServer as the fallback. It also gets one forwarder for the whole station, while the slots' runs only record. These tests have to pin that down.

I need a small way to build a station job in this fixture. I'll write a stationJob helper. It writes an image and takes its sha256 with sha256sum. It then writes a TOML job with one slot on the simulator's port and quota = 1, so the station ends after its first pass. A records_server line is added only when a server is given. A helper is better than copying the Station fixture's job writer, because the tests here only need one slot and an optional server line.

For the password case, the helper lets me add station to the loop of refused commands. The job names the bad URL and the station is given a records file. The same expectations must then hold: exit 2, both hints, no secret. readJob is about to reject a password in records_server and name the job file's position. So the existing loop is the right place, and it checks the station gets the same message shape as the other commands.

The main new test runs the station twice against the fixture's server. The first run takes the server from the job. One unit should leave three local attempts (the download, the version check and the verdict), and serverIds must equal the local ids with a count of 3. Standard error must be empty, because everything was sent and a Unix socket raises no verification warning. The second run drops the job line. It copies the CLI into the temp folder and writes vsk_download_config.txt there with a RecordsServer line, so the settings beside the program supply the server. Then there should be six attempts, all on the server. records list --unsent should print only its header. This proves the bounded wait in finish lets the forwarder empty the queue before the station exits, and does not leave it for a later sync.

TLS is separate, so it gets its own test outside the fixture. It uses pg-server.sh setup-tls, where openssl makes a CA and a server certificate. When no TLS-capable PostgreSQL is available it skips, but it fails under CI so coverage cannot vanish there quietly. A guard struct runs cleanup on the way out. PGPASSFILE points at the server's pgpass. The URL uses localhost, the server's port, sslmode=verify-full and sslrootcert pointing at ca.pem.

In the TLS test, a download must forward with empty standard error, and listing from the server must show the header plus the one run. Pointing sslrootcert at other-ca.pem must fail with exit 6 and print nothing on standard output. The error must say both "certificate verify failed" and that the certificate was not signed by the CA that sslrootcert names. That way the refusal happens before anything is sent, and the message tells the operator which setting to check.